The View menu has no way to show the delivery's safe areas over the view, and no way to watch the frames as Export Video will render them. Without these, a user has to export a whole video to judge framing and timing. Add a checkable safe-areas overlay and a preview, bound to F8, to the View menu.

Today the View menu in createViewMenu holds only two checkable items, Outline Selected Entity and Follow List Selection. The start-up test in this file pins exactly that caption list. I am adding a checkable Safe Areas item, then a separator, then Preview on F8. I put them in View rather than Tools or Settings because both change only what the user sees. Neither touches the project's settings. The separator splits the three toggles from Preview, which is an action. MainMenus gains pointers for both new items. Preview is also reachable from a cmdPreview button placed after the simulation's progress box. The main form has to keep the preview and the simulation from playing at the same time.

The test in this file needs its expected View captions updated. The list should read "&Outline Selected Entity", "&Follow List Selection", "Safe &Areas", "-", "&Preview", with "-" marking the separator, since itemTexts seems to report separators that way. Pinning the full order catches any misplaced separator or mnemonic. The simulation tab's keyboard-order test also needs cmdPreview placed after the start button.